Evaluating a closed work period also stores its interruption periods' figures, so the evaluation cannot run in a test without the database. The stoppage and run-time evaluations can already be checked from a plain event list. The work-period evaluation should give the same results but hand back the interruption figures, and storing them should happen separately.

Today Nza_MPA_Auswerten returns void. It walks the time line, fills the period's figure columns and, when interruptionPeriods is set, probably updates the stored interruption rows itself. That mix of computing and storing is why a test cannot drive it. Dlz_Auswerten and Lza_Auswerten already return their rows, so I follow that pattern rather than passing in a writer callback. The evaluation returns a vector with one entry per interruption period that ended in the work period. Each entry holds the key taken from the period's start, the two net columns, gross, break and present seconds, and a ruesten flag so set-up interruptions stay apart. A new Nza_SA_B_Schreiben stores one entry. evaluateClosedPeriod loops over the result and writes each entry before setting NzaErf, so production keeps its behaviour.

The evaluation will probably fill its 18 columns through the same counter-to-column table as the run-time code. So I move kLzaSpalten into the counter header as an inline definition, which needs nza.h included there. The test helpers for building event lines and the counter names move into a shared event_lines helper for a new test to reuse. That test should pin down three things: an empty result when interruptionPeriods is false; interruptions ending inside the period coming back with their figures and the set-up flag; and the 18 columns matching the expected values.